The server source still uses the old TQX- and TVEXL-prefixed type names (settings, accounts, file store, log callback, connection, I/O status, the server class and others), while the headers are moving to plain names inside the vexl namespace. The file also carries private copies of two helpers, today's day number and a hex-digit check, that the client side has too. The two day-number copies are written differently. I want the server on the plain names, with one shared copy of each helper. The >DATE reply and the password-format check must answer exactly as they do now.

Right now the session and listener code is written against the prefixed types. TSession takes a TQXServerSettings, TQXAccounts, TQXFileStore, TVEXLConnection and TQXServerLog. It reads lines as TQXIOStatus and opens files into a TQXStoreFile with a TQXOpenResult. It wraps them in TStoreStream, which derives from TQXStream, and hands them to HoldTransfer with TQXHolderOptions and TQXHolderReport. The public class is TQXServer, with its TImpl. The headers for accounts, the store and the connection are renaming these to AccountClass, Accounts, StoreFile, OpenResult, FileStore, IOStatus, Connection, AcceptedSocket and IPFamily. So this file has to follow or it stops compiling. The whole change is a rename. None of the logic moves.

There is also duplication. The server has its own TodayAsDayNumber: it takes local time via localtime_r and counts days from 1899-12-30 as an int64. The client has TodayDayNumber, which counts from the Unix epoch, adds 25569 and returns int32, and it also handles _WIN32. Both give the same value, because 1970-01-01 is day 25569 counted from 1899-12-30. The client copy is leaving its source file. I'll include the shared day-number header and call TodayDayNumber from the >DATE handler. std::to_string gives the same digits for an int32 as for an int64 of the same value, so the reply text stays the same. I'll replace HexText, used when checking the login cipher, with the shared IsHexText from the hex header. I need to confirm that it takes a std::string_view and accepts both letter cases, as the local loop does. Otherwise lowercase ciphers from clients would start being refused.

I could keep thin aliases for the old names so nothing breaks at once. But aliases hide the inconsistency rather than ending it, and the headers are renaming outright. A clean rename in this file is simpler to read. Names the headers don't touch stay as they are: TQXPathInfo, TQXTransferState, the internal TSession, TStation and TStoreStream.

One subtle spot is Listener::TImpl. It has a data member called Accounts, and once the type is also called Accounts, the member declaration changes the meaning of that name within the struct. I'll spell that member's type vexl::Accounts. Inside TSession the member is FAccounts, so Accounts::ValidName and the reference parameter resolve to the type with no qualification. The constructor of the connection now takes AcceptedSocket, and make_shared<Connection> has to match. The out-of-class definitions all move to Listener: the constructor, destructor, Start, LocalPort, LocalAddress, Run and Stop. The alignment of Start's wrapped parameter line is only cosmetic.

Besides this file, the server header declaring the class, the holder header and the stream base class need the matching renames. So does everything that constructs the server, such as a daemon main or tests. I'll grep for every remaining TQXServer, TQXStream and TQXHolder use, and make sure the day-number and hex headers exist and build on every platform the client targets.

For tests, I want a check that >DATE still returns today's serial day number counted from 1899-12-30, compared against a known date computed separately. Another should show that a login cipher of 64 or more hex digits, upper or lower case, is still decrypted and checked. A cipher with a non-hex character or an odd length should still give the failure or anonymous path. A start, connect and stop round trip on the renamed Listener, with LocalPort nonzero after Start, would confirm the wiring survived.